A version 5 registry file can hold text that the code page cannot represent, and today that text is lost when the file is read. It should be kept in its wide form. Then the history can show the value as it really is. A change whose plan involves such text should refuse and name the file and line. Comparisons must never take wide text to be the value that saving would write.

Right now `Holds` takes an optional `tk::RegValue` and compares it directly against a string or DWORD built from what saving would write. That means "stored" only carries type and bytes. Reading and history are moving to `tk::ExactRegValue`, which also records whether the bytes are the UTF-16 form (`HistoryValue::held` is changing the same way). So `Holds` has to accept the exact value. The natural move is to compare `stored->value` against `RegValue::String(text)` or `RegValue::Dword(...)`.

I'm not adding an explicit `utf16` check. Saving writes text through `RegValue::String`, and my assumption is that this encodes in the code page. In that case, wide-form bytes would not match it byte for byte. The comment should say a wide text never counts as held. The null cases stay as they are: if either side is missing, the answer is false.

Tests should pin down a few things:
- A narrow string equal to the written text holds.
- The same text stored wide does not hold.
- DWORDs still compare by value.

Callers that build `stored` will probably need a look so they pass the exact value through.